Decoded frames in the layouts the renderer takes directly (YUV420P, NV12, P010, 10-bit planar, UYVY) are copied into one packed block as soon as they are decoded, even when the renderer could take the decoder's planes as they are. That copy costs time and memory on every frame. Frames whose line sizes are not whole texels, such as interleaved chroma rows 9 bytes apart, are also let through to upload when they should go to BGRA. Each plane should reach its texture unchanged, whatever the decoder's row padding. Frames that cannot should be converted, and popFrame should still hand out one block.

Today avBuildVideoEntry takes a const AVFrame and, for the five direct formats, fills the entry at once. packPlanes420 mallocs a block holding the luma rows at linesize[0], then the chroma rows at half that pitch (planar) or the whole of it (interleaved). packUYVY copies the single plane. The decoded frame then goes back to the decoder and the entry owns only the copy. So every direct frame is copied on the decoding side, whether or not anyone ever asks for the packed block.

The checks are also too loose for upload. packPlanes420 wants a positive stride and line sizes that hold the visible row. It never asks whether a line size is a whole number of texels, and the upload probably states row length in texels, not bytes. An NV12 chroma plane 9 bytes a row holds the row, but each row after the first would start halfway through an RG texel. packUYVY only asks for a positive line size and a size within INT32_MAX, and never checks that it holds the row. None of them checks that a plane pointer is non-null.

My plan is to let the entry own the decoded picture. When the format is direct and every plane fits, I move the frame's reference into a new entry.picture with av_frame_move_ref and leave the caller's frame blank. The renderer can then probably upload each plane at the decoder's own line size. The packing moves to a separate avPackPicture that popFrame calls only when someone wants the single block. That means avBuildVideoEntry takes a non-const frame, and entry.data becomes an owning pointer that is reset rather than assigned. Callers that unref or reuse the frame after the call still need a look, because a moved frame is blank. Otherwise, with the old packers still around, I would have to copy twice or keep two sets of layout rules. So I am splitting the work. A small table maps each pixel format to its code, sample bytes and number of chroma planes. A colour helper keeps today's choice of matrixCode, deepColourCode or colourCode per code. Both the fit check and the packer share one idea of the packed chroma pitch and packed size, so entry.size always matches what avPackPicture will malloc.

The fit rule for each plane is a non-null pointer, a line size above 0, a line size that holds the visible row, and a line size that divides evenly by the texel size. For UYVY the texel is 4 bytes covering two pixels, so the row is 4 × (width + 1) / 2. The luma texel is the sample size. For chroma it is one sample (planar) or two (interleaved). The chroma row must also fit the packed chroma pitch, and the packed size must stay within INT32_MAX. Anything else goes to BGRA as before, with the frame left with the decoder. If allocating the picture fails, I return false before moving anything. UYVY keeps stride as half its line size. Chroma row count stays (height + 1) / 2. copyRows copies the smaller of the pitch and the line size per row, so a wide chroma line never overruns the packed pitch.

Other places need the new shape. The header comment has to say that an entry carries either a picture or data, and that the codes describe the popFrame block. The AVStreamFrame definition needs the picture member, and popFrame and the texture upload have to use the picture.

A test should build an 8 × 4 NV12 frame with 32-byte alignment. It should check the format, a non-null picture, null data, a blanked source, a stride of 32 and a size of 32 × 4 + 32 × 2. It should check the packed bytes at the luma/chroma boundary. Then it should set linesize[1] to 9 and expect BGRA of 8 × 4 × 4 bytes, with the source keeping its buffer. A rendering test should confirm that padded and tight clips of each layout arrive texel for texel.